The Q9 batch mode runs a command on only one device at a time. Service staff with many devices want to run the same command across a whole list of them from a plan file, get a per-device report, and be able to stop the run with Ctrl+C.

The GSM batch mode is getting the same ability.

This is the Q9 batch header. Today its Options struct carries one device's settings (port, pages, the erase-history consent, an optional HEX file), and Run executes a single command against that single device. It has no concept of a plan of devices, and it has no exit status for a user stopping the run. The GSM batch header is gaining a batchargs::Fleet member in its Options, plus a RunFleet entry point. I'll mirror that here so both programs share the parsing and help from batchargs and the common fleet runner.

The plan is to add a fleet field to Options and declare RunFleet. RunFleet takes the raw arguments after "--batch" because each device probably runs in its own child process of this program, and that process needs the original argument list to rebuild its command line. I'll also pull kStopped into the namespace for the Ctrl+C exit status, 130. The arguments table then needs the fleet options, FleetProblem, and DeviceProblem given the plan, so that --port and --demo are not demanded when a plan is set. Run probably has to split into a per-device part that fills a fleet::DeviceResult.

Tests should check three things. First, parsing with --fleet and no port succeeds. Second, a bad --jobs value is rejected. Third, the help text lists the fleet usage and status 130.